When a measurement set is loaded from an instrument's export, such as a Zetasizer file, that file states the instrument's own analysis: its z-average diameter, its PDI and its intercept. Today those values are dropped from the set's rows, the exported table and the grid. Users want each record to show the instrument's answer beside Fluvena's, so the two analyses can be compared directly.

Today MakeRow fills a SetRow from the sample and from Fluvena's own cumulant and CONTIN results. The instrument header that the reader attaches to the file, with reportedZAverageNm, reportedPdi and reportedIntercept, is never read at that point, so the values go nowhere. I will add three optional fields to SetRow and copy them from the header only when the file has one, leaving them empty otherwise. I copy them verbatim and do not convert the diameter into a radius, because the point is to show the instrument's figure as its file states it. The column names therefore say "reported", and the documented diameter stays in nm. In MakeTable the three columns go after mainPeakShare and before the variable discrete columns, so the fixed names stay stable. The GUI grid needs one combined "Przyrząd" column inserted in its Column enum, a header tooltip, and a cell that joins whichever parts are present.

The test loads the three-record Zetasizer fixture. It checks that every row equals its own record's header, that the table cells for reportedZAverage and reportedPdi match those values, and that records 0 and 1 differ, so the rows cannot all be reading the first record's values.